Two test suites each carry their own copy of the same routine that decodes every picture of a recorded AVI take, differing only in picture size. With recording on motion now coming to the mirror as well, a third suite will probably need to look inside takes the same way. Copying it again means more drift and more GStreamer plumbing in test files. Tests that check recorded takes should share one way to read a take's pictures back at a given size, and they should keep checking exactly what they check today.

Today the recorder test has a file-local decodeAll that builds a GStreamer pipeline: filesrc into avidemux, jpegdec, videoconvert to BGRx, and an appsink. It pulls samples with a five-second timeout until none arrive, then copies each mapped buffer into an Image of kWidth by kHeight. If a buffer is smaller than width times height times four bytes, it still pushes the picture but leaves it uncopied. The workspace recording test has a near-identical decodeTake with 320 by 240 hard-coded. The only real differences are the size and whether the encoded location is held in a local QByteArray.

The need is duplication. The mirror is gaining a motion recorder driven from the pipeline's stepped signal and the watched area's motion reports, so its tests will probably want to decode takes too. A third copy is the point where one shared helper pays off. Since the two callers use different picture sizes, the helper should take the file plus a width and a height rather than assume either. I'll put it in a common test-support place that both suites can include, keeping the name neutral about which component recorded the take.

I could make one suite's helper visible to the other, or move decoding into the production Recorder so that tests call it. I'm rejecting both. The first couples unrelated test binaries. The second puts test-only decoding code into the shipped library. A small shared test-support file with one function keeps the pipeline string, the timeout and the copy rule in one place, and it leaves the suites free to keep their own discover and number-reading helpers. The recorder test's discover still uses GStreamer directly, so its includes there probably stay. The workspace recording test used GStreamer only for decoding, so its gst and appsink includes can go.

Behaviour has to stay exactly the same, or the existing assertions shift under me. The helper returns an empty vector when the pipeline can't be built. It still waits up to five seconds per sample, and it still pushes a picture when the mapped buffer is too small. I'll keep the encoded file name in a named local so its lifetime is obvious, and unref the pipeline and sink the same way as now. Beyond the code, the build needs the new source added to every test target that includes it, and the include path has to resolve from both suites.

No new test is strictly needed, because the existing ones pin the helper down. Those are the take that holds every picture in order at the rate, with at least three times kRate minus ten pictures; the pre-roll take whose first picture is near number kRate; the destroyed recorder's take with at least kRate minus five pictures; and the motion take in the workspace at 320 by 240. If all of these still pass unchanged through the shared function, the move is faithful.